When a search result points into a large file that loads in the background, choosing the result opens the file but does not move to the matching line. It can also fail to say when the file could not be opened. The result line should be shown once the file has finished loading, and a real failure to open should still be reported in the status bar.

Today ShowResult calls manager.OpenAndActivate(path) and treats -1 as failure. Otherwise it immediately takes CurrentView() and calls SetCursor and SetScrollMargin(0.3f). A large file may now be read from the frame loop. In that case the document is not in place when the call returns, so the cursor move acts on the wrong view, or does nothing. I'll instead hand an OpenContinuation to OpenThen, with create set to false. The cursor and scroll code goes into a loaded callback, and the error message into notOpened. OpenThen runs the continuation at once when the file opens synchronously. It also attaches the continuation to an existing pending load for the same full path. Checking the index right after the call would not cover the deferred case.

The callback outlives path, which is freed right after the call, so notOpened copies it into a std::string. resultLine is captured by value. When the file is already open (open is false), I call the same lambda directly after freeing path. That keeps one code path for placing the cursor. The debugger's ShowPc needs the same treatment.

A test should check three things:
- With a deferred load, the cursor lands on resultLine after the load finishes.
- Cancelling the load produces the error message.
- Picking a result twice while the file is still loading places the cursor each time and opens only one view.